Template parts and embedded pictures whose outer element is something other than svg, but which hold an svg element further in (plain or compressed), escape the SVG link cleaning. The office suite still draws those svg elements, so their outward links should be removed too.

Today `isSvg` decides only from marks near the start of the data. A part or picture whose first element is something else is held only to the rules of that outer kind. That applies to plain XML parts, written binary-data pictures and "data:" links (which `dataLeadsOut` checks only when the link's type names svg). Yet the suite draws every svg element it meets. I will not widen `isSvg`, since callers probably use it to say what a thing is. Instead I will declare a separate `holdsSvg`, so such data meets both rules. It has to look through compressed XML and must find an svg element under any prefix.

Callers in `stripDocx`, `stripOdt` and `cleanWrittenPictures` then run `cleanSvg` on matches, and `dataLeadsOut` runs `cleanSvgBytes` on them. Tests should cover an svg element nested inside another root, a gzip-compressed one, a prefixed form like `p:svg`, and a longer name starting with "svg" that must not count.